A user cannot tell which lines a Corvane might be on. A `ports` command should list the serial devices and the attached USB Corvanes. Also, a serial device path given with `--port PATH` should be the line actually opened, rather than only a COM number.

`attached_usb_serials` fills a list of USB Corvane serial numbers and returns 0 or a failure status. Today it sits inside the anonymous namespace, so only this file can call it. The new ports command lives in another file and needs it. I will close the namespace right after `kUsbScanEntries`, so the function has external linkage while the constant stays internal. Its comment moves to the header declaration, which names the status `kQbxUsbNoSetupApi`. The ports command must report that status as a `usb_error` rather than fail.

For `PortSpec::Kind::kSerial`, `open_line` computes `path` but passes only `port.number` to `CV_OpenPort`. A device path therefore has no way to reach the driver. The driver probably resolves COM1 through the `LINKAR32_COM1` environment variable, so I will set it, overwriting, only when `device_path` is non-empty. I still need to check how `PortSpec` sets `number` for a path, because it must come out as 1.

Tests should cover the JSON output of ports, including the no-USB case, and a `--port PATH` open that reaches that device.